A typed formula such as "100*(u2-u1^2)^2 + (1-u1)^2" should give the same gradient as the matching built-in function, to the bit. Today it can land a few ulps away, so a typed function and its built-in twin give slightly different optimisation runs. The typed gradient should round the way a hand-written gradient does: constants folded into the factor first, and each use of a coordinate added into the gradient in the order of the uses. This should hold in both scalar and four-wide loops. Schwefel 1.2 may still differ by a few ulps, because its built-in gradient uses different sums.

Right now the reverse pass builds every partial as the weight times the local factor. For Multiply that is Mul(weight, other operand). For Square it is (weight*2)*a. When a weight arrives as c*z with a constant c, the result is ((c*z)*2)*a or (c*z)*factor. A person writing the derivative by hand would write -400*u1*(u2 - u1^2): the constants are multiplied together and with the factor first, and the rest of the weight comes last. Floating-point multiplication is not associative, so the typed result drifts from the built-in one by an ulp or so. The second source of drift is at Coordinate nodes. All contributions to a coordinate are first combined through Accumulate into one adjoint, and that single sum is then added to the gradient. A hand-written gradient instead adds each term into g[i] in turn.

I plan to fix the multiplication order locally in Partial. A small helper handles the Multiply case: when the weight is a Multiply whose first operand is a constant, and the weight is not itself constant, it forms (c*factor)*z. Otherwise it keeps weight*factor. Square gets the same treatment as ((2*c)*a)*z, so the constants meet before anything else. I considered rebalancing products in a general pass. I chose not to, because the goal is to match one hand-written shape, and a general reassociation would also change graphs that already match. Note that the Square branch does not check whether the weight is constant. It is probably harmless, but it needs a look against the constant folding.

For coordinates, I keep sorting the contribution list by `from`. Instead of accumulating, I push one Gradient effect per term, carrying each term's own sign, onto the adjoint loop. Accumulate now runs only for the other node kinds, after the early return for coordinates.

Emitting one effect per term matters in the vector code. At width 4, a scatter adds four iterations at once. For terms like u[i+1] and u[i], a component can receive shares from different iterations, and these would arrive in the wrong order unless the scatter whose index is ahead runs first. So the loop emitter needs to order its effects by base index whenever every index moves with the same nonzero step. It should leave the order alone if any index fails to evaluate. This also means its effects_ member can no longer be const. Because derivatives are now added in a fixed per-use order, the Hessian is probably no longer exactly symmetric to the bit. The fuzzer's symmetry check therefore has to go, while the same-point determinism checks stay.

The tests should pin the exact outcome. The typed value should equal the built-in J exactly. The gradient should match with zero ulps for Rosenbrock, Himmelblau, generalized Rosenbrock across dimensions up to 101 (which exercises the four-wide path), and the axis ellipsoid. For the axis ellipsoid I write the formula as a single sum from 1, so that it sums the way the built-in function does. Schwefel 1.2 is the exception and is allowed 4 ulps of its largest gradient component. The Hessian stays within a few ulps of its largest entry.